The FTP job text is read by searching for a key's name anywhere in the text. A user name, password or server name that contains ARCHIVO, DIRWEB, "=" or ";" then gets misread. The test FTP server needs extra accounts with such names and passwords, so uploads with these credentials can be proven to work end to end.

Today ValorClave finds a key with InStr over the whole job text. So "SERVER=ftp.archivos.com.ar" satisfies ARCHIVO, and "USUARIO=PASSWORDS;" satisfies PASSWORD. The job rule should read a key only at the start of an item, meaning past the start of the text or a ";". I am fixing that in the transfer code and giving the job a typed form, the Trabajo that Corrida now extends. Unit cases and a random model test cover the parser, but I also want the real server exercised with credentials that would have fooled the old search.

In the test-support header I am adding a small list of further accounts on the same server over the same root, next to FtpUser and FtpPassword. The user "prueba-clave" has the password "pw;ARCHIVO=TODOS;DIRWEB=/;". "archivos" has a password containing ";". The user "usuario.dirweb.proxy.archivo" has the password "PASSWORD=x=y". The server setup has to register these accounts, and that code still needs a look. Tests should then log in with each account and check that the upload lands where expected.